The gradient print benchmark only measures rectangles on a plain label. It says nothing about a real, costly case. That case is a CD sheet (QX2601, an A4 page of two rings) printed with "Etiketten abgrenzen", where every gradient fill has to be cut to its own shape inside the ring. I want the benchmark to cover this. It should print many gradient-filled ellipses on the first ring and compare them with the same ellipses on a plain A4 label, at a few thousand figures. It should also report how much room the printed page reserved, so that memory growth on such pages shows up next to time and peak memory.

Today the gradient benchmark builds every document through ManyFiguresDocument. Each document is one label of GradientLabelWidth by GradientLabelHeight, filled with TRechteck figures shaped by the mix. The mixes are Alike, Linear, Kinds, Radial, Cone, Square and Solid. All run at 2,000, 20,000 and 200,000 figures, except Alike, which runs only at 200,000. Nothing places figures on a CD ring, so the ring clip plus a per-fill cut is never measured. The counters cover time, PDF size, refusal, peak memory and kept heap per figure. None of them shows what the printed page itself holds back.

I add two mixes, RingEllipses and LabelEllipses, and a small OnCDPage predicate that covers both. Both produce the same A4 page of 210 by 297 mm with the same ellipses. The only difference is the label-stock article: QX2601 for the ring case, none for the plain label. That way the gap between the two timings isolates the ring clip. To pass the article through, ManyFiguresDocument needs an optional Article argument that calls SetVorlage on the stock when it is not empty. The default keeps every existing caller unchanged. I could have built a separate CD document helper instead, but that would copy the kept-file and record-writing logic, and the one extra parameter is simpler.

The ellipses are shaped in ShapeRingEllipse. Each gets a linear gradient whose two palette colours come from its index, and an angle of (I*29) mod 360, so the fills don't all share one cached appearance. The width runs from 5 to 14 mm and the height from 4 to 11 mm. The centres are spread with a golden-angle spiral, step 2.399963, at a radius of (BenchRingInside − 7)·sqrt((I+0.5)/Count) around ring 1's centre at 105 by 74.25. The spiral spreads the ellipses evenly over the disc without piling them up. The 7 mm margin inside the 48 mm radius keeps most of each ellipse inside the ring, so the cut really is an ellipse within a ring and not mostly a ring edge. The document's figure must be a TEllipse, so I need the Ellipse header, and cmath for sqrt, cos and sin.

Sizes: these cases register at only 2,000 and 4,000. Per-fill clipping on one ring is much heavier than plain rectangles, and 200,000 would probably run far too long or be refused. Two nearby sizes still show whether the cost grows linearly. The document file name already includes the case name and count, so the new files won't collide with the rectangle documents.

For memory, I report reserved_MiB from platform::PrintedPageReserved(), converted from bytes. That needs the PrintedPage header. The counter is added for every case, not just the CD ones, so the plain-label rows give a baseline to compare against. I should check what PrintedPageReserved reports once a job has ended. It might be the last page's reservation or a running maximum, and the header comment should say which.

As for checking: a benchmark is not a test, but the first run should confirm that the QX2601 document opens with its rings visible and its ellipses inside ring 1. It should also confirm that the PDF is written and not refused, and that any messages printed on stderr are expected ones. Related printer changes elsewhere cap the cut-text note at a few names followed by "...". That does not touch gradients, but a ring page with thousands of figures is exactly where a long message would otherwise appear.